The layout check misses wrapped text. A word-wrapped label, such as the long notes on the new file-tools tabs, is judged by the width of its whole caption on one line, as if it never wraps. That flags long notes that in fact fit, and it never catches one whose lines run below the label's bottom edge. The check should report a wrapped label only when its lines don't fit in its height.

Right now layoutFaults measures every captioned control the same way. It takes the horizontalAdvance of the caption in the control's font and compares it with captionRoom(control).width(). For a QLabel with wordWrap() set, that comparison is wrong. A note like the merge explanation is far wider than its label on one line, yet it fits once wrapped. What can actually go wrong is the height, when the last lines fall below the label.

So I'm branching early for word-wrapped QLabels. I take the label's contentsRect as the room and ask QFontMetrics::boundingRect with Qt::TextWordWrap how tall the caption comes out at that width. If that is taller than the room, I report the label as cut off, giving both heights in pixels. Then I skip the width check with continue. Unwrapped labels and the other controls keep the width test as before. The doc comment needs a line about wrapped labels too.

A test should pin down two cases: a long wrapped note in a roomy label raises no fault, and the same note squeezed into a short label does.